The rule list is indexed twice today. The rule-navigation code keeps its own head-name indexes for getLhs, isLhs and the checks. The query compiler keeps a separate index of its own, by head, by element and by (head, element). That index is rebuilt from scratch whenever the list grows, and it is keyed by freshly built strings. There are two sets of catch-up rules to keep correct and two rebuilds to pay for. I want a single index of the rule list answering all of these questions. It should catch up cheaply on appends and notice in-place reordering. A grammar without queries should not pay for the query compiler's details.

Right now the rules file has a HeadIndex class that maps each head name to its first position, using FirstPositions. There are two instances of it. grammar_heads serves grammar_head for rule_check. root_heads serves getLhs when root->_childs is not grammar. When the list grows, HeadIndex extends itself. When it is asked about another list or a shorter one, it starts over. If a hit no longer has its name at its slot, it forgets and retries once. Separately, the query compiler's support file has an Index struct built from root->_childs. It holds a slot vector, string-keyed maps byHead and byElem, and pairs keyed by head plus a NUL plus element. It rebuilds completely whenever root, the list pointer or the count changes. Every append during parsing or rule_check therefore costs a full rebuild on the next query question, and two pieces of code encode the same catch-up rules slightly differently.

My plan is one RuleIndex in the rules file behind a small rule_index namespace: first, is_head, headed, containing, count and forget. The query compiler then asks about rule_list() through it, and its own Index and the rules namespace go away. I could have kept HeadIndex and only taught it the query questions. Instead I number names once in a flat table, reusing FirstPositions as the name-to-id map, and keep per-id vectors. That way pairs can use a 64-bit key of two ids rather than concatenated strings. The details (heads_, elems_, pairs_) are only kept once someone calls headed, containing or count. Switching detailed_ on clears and reindexes, so every entry has its details. From then on name_id grows heads_ and elems_ alongside first_. forget() drops detailed_ too, and the internal clear() keeps it.

The reordering check changes from comparing names to comparing the symbol pointer with slot_[at]. That is stricter and matches what the query index did. It also lets ordered() verify every position it returns: it breaks on the first mismatch, clears, and tries once more. The moment slot_ is captured matters. It has to be pushed for every position, null ones included, so that indices line up. Nameless symbols get no head entry, and nameless or null elements are skipped. An element named twice in one alternative is recorded once, via the check v.back() == at, and bumps the pair count once. That is only correct because positions are added in increasing order.

Because one list pointer is tracked, getLhs on root->_childs and rule_check on grammar now share one index when they are the same list, which is the normal case. If they differ, alternating questions will thrash. That is acceptable, and it is what the old single query index did anyway. rules_forget_heads goes away. rules_reset and sort_rules call rule_index::forget instead. Any other caller of rules_forget_heads or grammar_head, and of the qc::rules functions, still needs a look and must switch to rule_index with rule_list(). query_reset's comment should no longer claim it drops the rule index.

While I'm here, replay_exchanges does a find followed by add. That can be one call to add, since add returns the existing value, and I use the same idiom in name_id.

The test should build A, B, A alternatives where A's first alternative names x twice. It should check first, headed, containing (x once), count per pair and is_head, and ask getLhs before any detail is requested. Then it should append and see the appended alternative answered, swap two slots by hand and see the ordered answers follow, and ask about another list and a shortened one to see the index start over. Null lists should give empty answers.